Some tests and benchmarks need every archive slot filled with a slot-numbered record that carries a given event code and argument. Today each one copies the same hand-written loop over the slots. The test helper should be able to build such an archive directly, so this setup lives in one place.

Today the archive builder's fillNumbered stamps every slot with NumberedRecord(slot), which is code 7 (power on) with the time and date derived from the slot. Tests that need a different code or argument can't use it. InputFilterListsAllRecordsWhenAllMatch and the BM_InputFilterAllMatch benchmark therefore each loop over kSlotCount, patch kCodeByte and kArgumentByte, and call setRecord. Apart from names, the two copies differ only in the argument value, 200 in the test and 9 in the benchmark, and in the path they write to.

I'll give fillNumbered optional code and argument parameters that default to 7 and 0, so existing no-argument callers keep the same records as long as NumberedRecord already writes code 7 and argument 0. That assumption still needs a check. I prefer this to a separate helper because it keeps one fill path. The header comment needs updating too, since its cross-reference to SlotOfStamp should probably point to NumberedTimeText. The rewritten test should still see every record listed (kFilled) when InputFilter 1 and InputNumber 200 match every slot.